Today a test run's tag is read from the device only when the result is saved or printed. If the device's tag changes between the run and the save, or if the read fails, the run can be filed or printed under a tag it was never recorded under. A run should keep the tag it started with. Its Save and its printed report should name that same tag, so files and reports match the run they describe.

Right now each test page reads the tag at save time, inside functions like fillRecordFromPage, FillStepRecord and SaveRampResults, with readTag(...).value_or(QString()). That means a failed read quietly saves an empty tag. Printing takes the tag from the connected device's header via resultHeader(), and the Step and PST pages unpad it for any result not loaded from a file. So a run gets whatever tag the device has at the moment of saving or printing, not the tag it had when it ran. I'll move the read to the start of the run. startRunRecord gets a second argument for the tag and stores it in m_Result.runTag(), the same way it already takes the full scale from pressureFullScaleForRun. HDRL sets m_Result.runTag() directly, after the start succeeds.

Save then goes through runTagToSave with the stored tag. If that yields nothing, the save stops, which is better than writing an empty tag. The tag has to go into the record before fillRecordFromPage runs. resultHeader takes a handler name so that Print asks for the tag under the same rules and names what Save would name. The unpadding the print paths did themselves goes away.

Tests should pin down that a device tag changed after start does not change what gets saved or printed, and that a tag that was never read makes Save bail out instead of filing an empty tag. A loaded file should still keep its own tag.